The screen registry has no way to open the delivery address list or the dining-way selection screen. Other parts of the app need to navigate to both, and until the real screens are wired in, they should still open a labelled placeholder instead of failing.

The registry exposes one accessor per screen. Examples are foodMenu, foodMenuWithShopId, oilMenu and orderList. Each accessor checks an optional factory member. If the member is set, it calls it. If not, it returns standIn with a Chinese title, so navigation always gets a view controller. Address list and dining way have no accessor yet, so callers cannot reach those screens through the registry. I follow the same pattern. addressList() calls addressList_ when it is set and otherwise returns standIn("收货地址"). diningWay takes the food goods array, the shop id and the shop name, and calls diningWay_ with them when set, falling back to standIn("用餐方式"). I pass foodArr by value and move it on, as foodMenuWithShopId does with the shop, so callers can hand over ownership cheaply.

The header also has to change: it needs the declarations and the two factory members, plus probably setters or registration hooks like the other screens have. Tests should check that each accessor returns the placeholder when no factory is registered. They should also check that a registered diningWay factory receives the foods, id and name unchanged.